The worker's line display prints text that comes from the scene, the plug-in or the file system into lines that farm managers parse: script output, window titles, errors, file paths, failure reasons, the scene path and the frame spec. Today that text goes out raw. An embedded newline, carriage return or escape sequence can start a line that looks exactly like the worker's own "DONE:", "PROGRESS:" or "JOB:" lines, or can rewrite the terminal line. Every line the worker prints must keep its own prefix, and control characters in outside text must appear escaped, so the output stays trustworthy to parse.

Right now `LineDisplay::lines` splits text on '\n' and gives each piece the prefix, but it passes a '\r' or an ESC byte through untouched. So "a\rDONE: 99" still lands on a terminal or a log reader as a bare DONE line. Other methods skip `lines` altogether. `scriptOutput` builds one string with `line("STDOUT: ... " + text)`, so any newline in the plug-in's output starts a new line with no prefix. `jobStarted`, `fileChecked` and `updateTitle` concatenate the scene, frame spec, path, problem and title verbatim. `frameFinished` cuts the reason at its first '\n' but leaves a '\r' inside that first line.

I'll use one shared escaper, `controller::escapeControls` from the common text header, everywhere outside text reaches a line. `lines` escapes each piece after splitting, so newlines still become separate prefixed lines and anything else is made visible. A "\r\n" ending leaves a trailing '\r' in the piece, which shows up as "\r". `scriptOutput` switches to `lines` so every line of output is prefixed "STDOUT: <frame> ". I'm not adding a separate filter in each method because the escaping rule has to be identical wherever it applies. Single-line fields (path, problem, scene, frame spec) are escaped whole. The problem text can contain '\n', so the escaper probably has to turn newlines into text too. In `updateTitle` I escape after `withoutPercentage`, so the percentage is stripped from the raw title and the stored `title_` comparison uses what is actually shown.

The frame error and job error paths probably already go through `lines`. I need to check that, because they gain the escaping only if they do.

The test should drive every entry point (job start, script output, title, frame error, job error, file check, failed record) with a string containing '\n', '\r', "\r\n" and ESC. It should then assert three things: the output contains no '\r' and no ESC; every line starts with one of the worker's expected prefixes; and the exact STDOUT block shows each piece prefixed, with "\r" and "\x1b" written out literally.